The delivery report's text filters already treat % and _ literally, but it is not confirmed that the LIKE escape character and a backslash are literal too. Searching for such a character should match only rows that really contain it, not break the query or match everything.

The table-driven test DetailsFilterByEachCriterion already checks that % alone, a quote, and _ in the fcpname and fspec filters are literal. The filter most likely escapes LIKE wildcards with an ESCAPE clause. If so, the escape character itself, probably "!", has to be escaped as well. Otherwise a lone escape character makes a malformed pattern or quietly escapes whatever follows it. A backslash can act as an escape in some SQL dialects, so it needs the same handling. I need to check the escaping helper in the query-building code and make sure it escapes the escape character before it escapes % and _.

The fixture rows contain neither "!" nor a backslash, so searching fcpname for either should return an empty set. An empty result tells me the query ran and did not match everything. I'll add both cases to the existing table with an expected result of {}, next to the other "is literal" cases.